The main window class exposes too much. Its run state (whether start-up has run, the start path, whether a file command is busy) is held in public fields that any code can overwrite. Every toolbar, menu, view, status label and action is also a public pointer, and tests reach into them directly. Only the start path should stay settable from outside; the rest of that state should be readable but not writable. The widgets should be private, and tests should find them the way a user's tools would. The window's own source should also get smaller, because building the actions and menus is a separate job.

Right now the TFormKestrix header has three public mutable fields: Started, StartPath and FileCommandBusy. It also has a public "components" block that holds the menu toolbar, the menu bar, the toolbar, the address bar, the splitter, the tree and list views, two status labels, the popup menu and seventeen QAction pointers. CreateActions fills those pointers from a Design table that gives each action a name, category, caption, hint and image. Anything holding the window can change the state flags or rewire a widget, so the class keeps none of its invariants to itself.

For the state, I'll keep the values in private members started_, startPath_ and fileCommandBusy_ and add const accessors Started(), StartPath() and FileCommandBusy(). StartPath is the one value set from outside, since the command line supplies it, so it also gets SetStartPath. Started and the busy flag have no setter, because only the window should flip them. Each call site that assigns or reads these as fields has to move to the accessors. That includes whatever hands in the command-line path, probably the program's entry point, and the screenshot test, which polls form.Started.

Action and menu creation goes into its own collaborator. The window holds it through a private pointer, with a forward declaration in the header. I'm choosing that over trimming CreateActions in place, because the action table, the menus and the toolbar wiring make up their own chunk of code. Pulling it out lets the window drop its includes for QMenu, QMenuBar, QToolButton, QComboBox, QCompleter, QLineEdit, QHeaderView and QToolTip, and drop the forward declarations for QAction, QMenu, QMenuBar and QToolButton. The NormalFolder helper also leaves the window's source. Its users still need a look, to confirm where they now get it. The views, address bar, splitter and status labels stay with the window, but they move to private members. CreateViews still runs before CreateBars, and the private declaration order now matches that.

I also considered adding a public getter for every widget, or making the tests a friend class. A getter per widget just rebuilds the same wide surface. A friend class ties the window to its tests. Qt already lets code find a child by object name, and the actions already get object names from the design table. So the tests can use findChild with those names, the same way an accessibility or automation tool would. The edge case is that the views and the address panel also need object names. I need to check that ShellListView and AddressPanel are really set as objectName, or every lookup will fail.

In the window test I'll add a small Find template that throws std::logic_error naming the missing part, plus Act, List and Address helpers built on it. A renamed object then fails loudly and doesn't crash on a null pointer. The selection-availability test will check actProcessFile, actEditHTML, actViewWebPage and actRevert by name. The screenshot test will look up ShellListView the same way.

The tests must still pin down the same behaviour through the new seams. Started() becomes true after the window is shown. The list fills for the chosen folder. The four file actions enable and disable with the selection, exactly as before. Because every action must still carry its old object name, any mismatch in the moved action table shows up as a thrown lookup error rather than as a silent change.